When a batch run carries text columns through to the output, JSON output copies the input bytes unchanged. An input file that is not UTF-8 (Latin-1 names, stray bytes, a truncated multibyte character) then produces lines that are not valid JSON, and strict consumers reject them. Any byte that is not part of well-formed UTF-8 should come out as U+FFFD, and valid UTF-8 such as "é" should pass through as it is. CSV output should quote carried text the same way the rest of the project writes CSV fields. The JSON output should always be Unicode and parseable.

Today putJsonText walks the text one char at a time. It escapes '"' and '\\', writes control bytes as \u00XX, and copies every other byte verbatim. JSON text has to be Unicode, so a lone 0xFF, a lead byte with no continuation, an overlong form or an encoded surrogate goes straight into the line and makes the whole line unreadable to a strict parser. Carried columns come from user files, so this can happen with any spreadsheet export that is not UTF-8.

My plan is a small helper, utf8Length, that returns the length of the well-formed UTF-8 sequence at the start of a view, or 0 when there isn't one. The lead byte sets the length. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else, including C0/C1 and F5 and above, is invalid. The second byte's range is tightened in four cases: A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Every later byte must be 80–BF, and a sequence cut short by the end of the text is invalid. In putJsonText the loop becomes a while that consumes a prefix each time. Quote, backslash and control bytes are handled as before, a valid sequence is copied whole, and an invalid one emits EF BF BD and consumes exactly one byte. Consuming one byte means the next byte is checked again as a possible lead, which is the usual substitution behaviour, and it keeps a valid character that follows a broken one intact. I could have substituted the whole maximal bad run instead, but per-byte replacement is simpler and predictable. Escaping to \uXXXX could work too, but it still wouldn't fix raw invalid bytes, and I don't want plain text to grow.

The CSV path's local putCsvText duplicates quoting logic that the candidate file code also repeats. Both now use field_file.hpp, so I'll call csv::writeField there. I'm assuming it quotes with doubled quotes as before and returns the advanced pointer. I need to check that the size estimate for the line buffer still holds. A replacement writes three bytes for one, so any per-byte bound for JSON text must allow for at least that.

A test should feed a name like "\xff\x41 \xC3\xA9 \xC3" and expect U+FFFD, 'A', the intact é, then U+FFFD for the truncated lead. That pins down both the substitution and the pass-through.